The check-out tests never run a full round trip through the windows: checking a guest in at the register and then checking the same guest out. Each half is covered on its own, so a fault in the hand-off between them could go unnoticed. Examples are the wrong client id being used, the bed not being freed again, or the guest still sitting in the client list. I want the suite to cover the whole sequence as a user performs it, so that regressions in that path fail loudly.

The existing test for checking out from the register starts from seeded data and presses the buttons. No test creates the resident through the check-in form first. I want one that does: open TfrmRz, click BitBtn1 to start a new entry, and type a room code into RzDBEdit18 and a name into RzDBEdit3, leaving each field so its exit handlers fire. Then save with BitBtn2 and confirm that baseinfo.expand10 for A101 becomes 1, meaning the bed is marked occupied. I seed maxvalue for client_into with 6, so the new row should get id 7, and I can assert that exact id instead of a loose match.

For the check-out half, I locate the new guest in m_dm->cdsClient_into and press BitBtn4. That opens Tfrm_editTf modally, so I register an onModal handler beforehand that clicks btnSave. If the button can't be found, the handler closes the window so the test doesn't hang. After that, no message boxes should have appeared. The client_into row should read "7|False". tf1 should contain exactly one settlement, "孙八|A101". expand10 should be back to 0, and the dataset should no longer locate the guest.

Checking tf1 as a full row list, not a count, also catches stray or duplicated settlement rows. The exact id shows that the check-out acts on the record that check-in created. If any of these assertions fail, the production code in the register or the check-out window probably needs a fix. That still needs a look once the test runs. The new slot also has to be declared in the private slots list.